The start-up benchmark's baseline window programs, like the organizer itself, wire the first-paint probe in their own code. Measuring should not be part of the program sources: the baselines should stay plain Qt programs and still report their first paint when built for the benchmark.

Today the baseline includes app/FirstShowProbe.h and calls FirstShowProbe::installOn on the chosen window right before show(). In plain mode that window is a bare QWidget; with "--with-text" it is the QLabel. The organizer's main does the same for its form, and that call is going away there too. If only one side kept an explicit install, the app and its baselines would be measured by different means, and the comparison would be off. So I am dropping the include and the call here. The probe gets attached when the benchmark targets are built, probably by linking it in so it notices the first top-level window on its own. I still need to check how the build wires that in.

The build files for both baseline variants have to pull the probe in, or they stop reporting silently. The probe can no longer be handed a widget, so it has to find the shown window itself. For the text variant, that window is the label itself, not a child. It must also report just once. The header comment now says the program is built with the probe that reports the first paint, so a reader does not look for the call. A test should pin down that each benchmark build of the baseline, with and without "--with-text", still emits exactly one first-paint report.